Today the app links libcurl and its TLS stack into the main program, and the HTTP transport builds its curl engine directly. That puts libcurl and its TLS stack on the startup path before the first frame shows. The HTTP engine should become a separately loaded module, like the web calculator, that is loaded only after the first screen and off the main thread. A signed-in start that sends a request right away must still get its answer once loading is allowed. `--check-modules` should report the transport module too.

Right now HttpTransport's default loader, and the test that watches exchanges queued while an engine is being made, construct CurlHttpEngine directly. So the curl engine and its headers are compiled and linked into the binary. I want the engine to come from an HttpEngineModule obtained through ModuleLibrary::load, the same way WebCalculatorModule is loaded. The curl source moves under a transport folder and exports an entry point that hands out engines. The default loader has to cope with the module failing to load by returning nullptr. What the transport does with a null engine still needs a look.

Loading the module lazily on first send is not enough, because a signed-in start sends at once (the catalogue probe) and would pull libcurl in before the first frame. So I give the transport a process-wide hold. holdEngines is called before the window is shown and releaseEngines after the first screen is built. While the hold is set, making an engine waits on a condition variable, and exchanges sent meanwhile stay queued. I also add waitForEnginesBeingMade so callers can wait out engine construction that is in progress. main's `--check-modules` walks both modules and fails if either is missing.

The tests switch to making engines through the module. A new test calls holdEngines, has the loader record whether it ran before release, sends get-headers, and then releases. It must pin down that the engine was not made before the release and that the held request still completes with status 200. The hold is global, so the test must release it, or later tests would hang.